The download engine keeps its own raw-descriptor helper for hashing a finished file. It duplicates open/close handling that other parts are moving into a shared platform file layer. Whole-file SHA-256 hashing should come from that shared layer, so descriptor handling lives in one place and the download engine stops managing descriptors itself.

Today `sha256_file_hex` in this file opens the path with `O_RDONLY | O_CLOEXEC` and returns the errno as a system error code if that fails. It then hints `POSIX_FADV_SEQUENTIAL`, feeds the descriptor to `base::sha256_file`, closes the descriptor and returns `finish_hex()`. It is the only descriptor code left here. The job runner's own `FileDescriptor` class and `flush_folder` are already giving way to `platform/file.hpp`, which now has an owning `FileDescriptor`, `open_file` and a `sha256_file` over a descriptor. Keeping a second copy in the engine would split the same concern across two places.

So I drop it here, and `verify_and_place` calls `platform::sha256_file_hex` instead. The platform version should open through `open_file` so the descriptor closes on every path. It should keep the sequential-read hint and report open and read failures the same way. I still need to check for a declaration in this module's header and for any other callers. A test should pin down that a known file hashes to its known hex digest and that a missing path returns ENOENT rather than a digest.